Registry loading now runs a second session on another thread that enters samples into the shared sample pool while the first session's compiler reads that pool through its sample view. The view must not read a pool that is being changed underneath it. Single-session use must keep working as it does today.

Today PoolSampleView reads pool_ without any guard. findSample compares foundGeneration_ with pool_.generation() and looks samples up, and getSampleValue forwards straight to pool_.getSampleValue. While loadInstruments runs two sessions, one of them may be entering samples in its turn while the other's compiler asks its view for a sample. That is a data race on the pool. The writer side probably takes the same mutex exclusively around registerSamples. That part, and the SampleEntryTurns ordering, still need a look.

I give the view an optional std::shared_mutex pointer, set through setPoolLock and null by default, so single-session users pay nothing and need no change. A private readingPool helper returns a shared_lock, or an empty one when there is no lock. Many readers can go at once and only entering samples blocks them. In findSample I take the lock before the generation check, because found_ is reset from the pool's generation. Keeping found_ per view means the lock only has to guard the pool. A test should run two sessions and check that each sample index is stable and that every entry gets the same sizes as a serial load.